When a shot file whose name is not valid UTF-8 is opened, its tab and the main window title show a placeholder where the stray byte belongs. The reports already write that byte as its 8-bit character. The tab and title should show the name the same way, so users see one consistent name everywhere.

Today hcDocument::OnOpenDocument only calls OpenDocument and then InitialUpdateViews. It leaves the title empty, so the document manager derives a name from the wxString path. The toolkit's text turns a non-UTF-8 byte into a placeholder, and the notebook tab and frame title inherit that. The fix is to set the title myself when the load has not named the document. I would use platform::PathForDisplay on the file name of the converted path, which renders names the way the reports do. After that I call OnChangeFilename on each view so tabs and captions pick it up. I keep the GetTitle().empty() guard so that a load that deliberately sets a title still wins. Overriding the manager's naming globally seems broader than needed.

The GUI test for opening such a shot through the open switch should pin this down. It expects exactly one notebook page whose text equals the UTF-8 form of kLatin1ShotNameUtf8. It also checks that the frame title starts with that name followed by " - ". The title probably only updates after the notebook's pending events run, so the test processes them first.